When an operator stops a run, or the run is halted, a game that is just about to begin can still start. Its start goes out on the event bus and the engines begin searching moves. A game that the run has already given up on should never be announced and should never search. That keeps the log and the listeners consistent with the run's stopped or halted state.

Right now `play_game` readies both engines with a new-game handshake and then begins the game. I need to check whether it looks at the run control between readying and publishing the start. Even if it does, it probably reads the stop flag and then publishes as two separate steps, so a stop or halt can land in between. The real need is for "the run is still going" and "announce this game" to be one step. So I'll have the run control itself decide whether a game is announced: it runs the publishing callback only while the run is neither stopped nor halted, and reports whether it did. A bare flag check in the game loop would leave the race open. Stop and halt are distinct states, and both must block the announcement.

When the run control refuses, `play_game` should return successfully with false, meaning not played. That is different from an engine error. The run loop's handling of that false result still needs a look. The test should cover both a stop and a halt. In each case it should confirm that both engines still got their new game (two in total), that the event bus subscriber receives nothing, and that White was never given search limits.